End-user erase bookkeeping trusts too much of the request. When an erase is prepared, quota usage is reduced for every path using whatever subclient the path claims, even one outside the entity the caller was authorised for. Path sizes are summed without any overflow check. The Hubmaster can also turn any erase request into a task, with nothing tying it to what the router actually prepared for that user. The wanted behaviour: usage is reduced only for the authorised entity's subclients and only from sums that fit, and only erases the router prepared become tasks, once each.

Today `runEndUserEraseBookkeeping` checks that the operation is an erase and reads the application type. For file-system types it calls `ProcessFSEndUserErase` unless `t.useIndexingV2` is set, and for the mailbox type it calls `ProcessMailboxEndUserErase`. Inside the FS routine, each path's `subclientId` is used as is. Once client, backup set and subclient are all positive, the size goes into either `backupSetTotals` or `subclientTotals`. The mailbox routine adds sizes into `totals` keyed by the mailbox GUID taken from the path. Both use a plain `+=`.

The problem is that a path decides for itself which subclient it is charged to. An erase scoped to one entity can therefore lower usage on some unrelated subclient. A very large claimed size can also wrap a running total. My fix for the first part is `ofAuthorisedEntity(e, subclientId)`. If the entity names a subclient, the path's subclient must be that one. If it names none, I look up the subclient in `APP_Application` and require its `clientId` and `backupSet` to match the entity's. A path that fails the check is logged and skipped, and the rest of the erase still counts. I check the subclient before the existing "ids missing" test, and only when the path names a subclient at all.

For the sums I use a small `addChecked` built on `__builtin_add_overflow`. If a sum does not fit, I stop the whole reduction rather than just skip that path. A partial reduction would be wrong in an unknowable way, so the routine logs "Sizes of the erase overflow" and returns without booking anything. I do the same in the mailbox routine. Negative and zero sizes are already skipped there before any addition.

The bigger change is when bookkeeping happens. Reducing usage while the task is being prepared is too early, because the Hubmaster may still refuse the erase. So `runEndUserEraseBookkeeping` now only records a `TEraseBooking` in `CEraseBookings`. The booking holds the user from `t.task->getUserId()`, the client, app type, instance, backup set and subclient of the entity, and the set of path texts. It is recorded only when the user id is positive and at least one path exists. On the host side, `erase` fills the same structure from the request and refuses when `take` finds no match. It also rejects requests naming more than `CEraseBookings::kMaxPaths` paths. The usage reduction moves into `bookEndUserEraseUsage`, which takes the request directly and no longer has a `TDirectTask`. I still need to wire it in where the erase is actually accepted; that call site is not part of this file.

Losing the task also means losing `t.useIndexingV2`. So `bookEndUserEraseUsage` asks `I2::Utils::shouldUseIndexingV2ByAppType` with the entity's client, backup set and app type. It runs the FS routine only when the call returns nonzero and reports not-v2. I need to confirm that nonzero really means the lookup succeeded. If it does not, v1 clients would silently stop getting their reduction.

Tests should cover these cases. A path whose subclient differs from the entity's named subclient is skipped and not charged. Without a named subclient, a subclient of another client or backup set is skipped. Sizes whose sum overflows leave all totals unreduced, for both FS and mailbox. No booking is made for user id 0 or an empty path list. On the Hubmaster, an erase that matches a booking becomes a task exactly once, and a second identical request or a request with different paths is refused.